Data-driven tests across the suite read each column with a separate QFETCH line, and some fetch columns midway through the test body. This is repetitive, and a column can be forgotten or fetched late. Each test should read all of its row's columns together at the top. The WinePrefixStart test also carries an empty initTestCase that does nothing.

In tst_WinePrefixStart, historyInPrefixOpensAtStart currently fetches userValue, machineValue, environment and file with four QFETCH lines. The other data-driven tests do the same. A few, like removedFileKeepsHistoryAndIsTakenUpAgain and busyFileRead, fetch the last column partway through the body. I want one helper, probably fetch<Types...>(names), that returns a tuple, so a structured binding can declare every column in one statement. Names and types then sit side by side, and nothing is fetched late. I'm not adding one QFETCH-like macro per arity, because a variadic template covers every column count.

The types and column names must match the existing _data functions exactly, or QFETCH's type check fails at run time. The helper probably lives in a shared test header, and each test file needs to include it. Bindings are non-const where the test changes them, as with options in changesListWhatTheViewShows. The empty initTestCase in tst_WinePrefixStart can go, since an empty slot has no effect. The existing tests passing with unchanged behaviour is the check here.